The test helper that builds the expected "message plus file plus reason" text for failed file operations has names that read poorly: failure_text.h, FailureText, kInputOutput, kFolderInPlace. It also takes the reason as a bare int. The helper should be renamed to clearer, file-specific names, and every test that checks failure messages should keep asserting the same text.

This test, a kitchen window case about a shopping list that cannot be written, includes support/failure_text.h. It checks each shown message against test::FailureText(GetLangText(221), path, test::kInputOutput). The same pattern appears in the shopping note, lexicon, week plan, menu card, shopping list and options-store tests. The helper is being renamed. The header becomes support/file_failure_text.h, the function becomes test::WithFailure, and the reasons become kIoError and kFolderThere. kNotAFolder and kReadOnly keep their names. The reason also becomes a test::FailureReason type instead of int, which is why the Refusal struct in the options tests changes its field type.

Here I only swap the include and the call: same message id 221, same path, same I/O reason. The assertion on two shown messages and the print check stay as they are. Every user has to move at the same time. The old header probably goes away, so any include I miss breaks the build. I still need to grep for leftover FailureText and kInputOutput uses. The expected strings must stay byte-identical, so the renamed helper has to format exactly as before.